Enter presses a focused HoverButton, but on other buttons, such as the preview's download button, only Space presses them. Enter should press any focused button across the application the way Space does, so keyboard users get consistent behaviour. A dialog's default button should keep Qt's own Enter handling.

Today HoverButton overrides keyPressEvent to call click() on Return or Enter (ignoring auto-repeat) and passes everything else to QAbstractButton. Because the fix lives in that one class, every other QAbstractButton, save a QPushButton with autoDefault, still ignores Enter. Copying the override into each button class would spread it thin. The focus ring already installs an application-wide event filter that watches key presses to switch on keyboard mode, so that filter is the one place to handle Enter for any focused button. HoverButton's override and its QKeyEvent include then go, and its header comment should say that Space or Enter clicks it without implying the class does it itself.

In the filter I only act on Return or Enter with no modifiers other than the keypad one, and never on auto-repeat. The watched object has to be a QAbstractButton, enabled, and the focus widget. I leave a QPushButton with autoDefault alone so dialogs keep their default-button logic. The FocusRing comment should mention this. A test should open the custom-size sheet from the download button's menu by pressing Down and then Return, and open the display choice from Set with Return.